The sprite and studio streamer tests each carry their own copy of the same setup. Each one builds an engine with handlers and no device, makes the streamer, loads from an in-memory byte buffer, turns a thrown refusal into its description, and reads a texture's pixels back. Other content tests have their own copies of the same pixel read-back. Any fix or tweak to this scaffolding has to be made in several places, and the copies can drift apart. I want the shared test plumbing to live in one place, with the sprite tests using it and behaving exactly as they do now.

Today the sprite streamer test file defines its own helpers. memoryStream copies a byte vector into a freshly allocated buffer and wraps it in a MemoryStream that owns it. pixels reads a texture back through a TextureFormat box sized by getDataSize. The fixture SpriteStreamerTest sets up an Engine with no device and calls setHasBackableFixed(true) and installHandlers. It constructs a SpriteStreamer, exposes load (which dynamic_casts the loaded resource to SpriteModel) and refusal (which catches Exception, expects error -1 and returns the description), and holds a LogCapture. TearDown drops the streamer, destroys the engine and clears it.

The studio streamer test has the same fixture almost line for line, differing only in the streamer and model types. It has the same memoryStream and pixels too. The font and image-codec tests repeat the same pixels body as a static member. This is plain duplication, and the only real variable is the pair of types. So the natural shape is a class template over the streamer and the model, plus free functions for the stream and the read-back, in a contenttest namespace. I'll write it as ModelStreamerFixture<SpriteStreamer, SpriteModel>.

There is an alternative the code seems to suggest: keep each fixture and pull out only the two free helpers. That leaves SetUp, TearDown, load and refusal duplicated, and those carry the subtle bits, such as the teardown order and the error-code expectation. I'd rather centralise them. The fixture has to keep exposing engine, streamer, load and refusal under the same names, because the test bodies use engine.get(), engine->getTextureManager() and engine->getSpriteModelManager() directly. Keeping the names means the test bodies barely change. The pixel read-back probably belongs in a small header of its own, since the font and image tests want it without the model fixture. Those tests can keep a thin static pixels that forwards to it.

In this file, the MemoryStream include, the LogCapture include and the MemoryStream using-declaration go away. The fixture header will have to bring in whatever the fixture needs. Exception and Texture stay, because the tests still name them. The call sites move to contenttest::texturePixels and contenttest::memoryStream. That includes the direct SPRStreamer loads in the frameless-sprite test, which bypass the fixture's streamer. The colour helper and spriteFile stay local, since they're sprite-specific. The fixture body becomes empty, inheriting everything.

There are some edge cases to preserve. The stream copy allocates one byte more than the data and passes ownership, so an empty buffer still gets a valid allocation. load must still hand back a null pointer rather than throw when the resource isn't the model type. refusal must still return an empty string when nothing throws. Teardown must release the streamer before destroying the engine, because the streamer was built with the engine pointer. The LogCapture member needs to stay on the fixture so log output during loading is still captured.

No new tests are needed, because this is a refactor. What confirms it is that every existing sprite test still passes unchanged. That covers the palette and bottom-first row ordering per texture format, one texture and material per frame in order, lookup through the texture and sprite managers from a file, and the SPRStreamer returning nothing for a frameless sprite but a Texture for one frame. The studio tests going through the same fixture check that the template holds for a second pair of types.